The per-clock configuration type in the clock simulator is called a "spec". That name reads like a protocol specification, not like a scenario clock's settings and fault knobs. I want the type, its reader function and every use renamed so the code reads clearly. Behaviour must not change.

Today main builds a vfsim::ClockSpec for each entry in the clocks array. It seeds address and port from the command line, fills the rest through readClockSpec, and hands the result to VfClock, which keeps it as m_spec. The struct carries more than a description: the recorded attendance, fault injection such as noReply, ackError, lostReplies and refuseConnect, pacing, and restart behaviour. That is a clock's setup for a scenario, and "spec" suggests a protocol specification. I rename the struct to ClockSetup, the reader to readClockSetup, the member to m_setup, and the local variables to setup.

This is a pure rename. The defaults and validation do not change, including the recordSize check for 8, 16 or 40 and the failure messages. Everything else in VfClock that reads m_spec has to follow, and README.md and any tests that name the old identifiers probably need a look too. A build plus the existing scenario runs should be enough to confirm nothing changed.